Reading string cells from a FITS table is slower than it should be. Every call that fetches string elements allocates a fresh buffer per element, plus a pointer array and the output strings. Callers that read cell after cell, such as the table get path, therefore churn through memory on every cell. Repeated string reads should allocate nothing once warmed up, and the results must stay exactly the same.

Today fsgcvs builds a vector of cnt vectors, each sized room bytes and zero-filled. It then builds a pointer vector over them, clears out, and pushes an unpack of each buffer. That makes cnt+1 heap allocations for the buffers, plus more for the pointers, on every call, plus new strings in out. Instead I keep a single static char store, grown to cnt*room only when it is too small, and a static ptrs vector that I resize. Each pointer goes to an offset of i*room. Because the store is no longer zeroed per call, I must write a '\0' at the start of each slot, so an element CFITSIO leaves alone reads as empty rather than as stale text from an earlier call. Then I resize out to cnt and assign each string from ptrs[i] with strnlen capped at w, so existing string capacity is reused. Static state means one call at a time, which the comment should say.

The saving only matters if the caller also keeps out alive. So the table get path makes its out vector static and moves the trim-and-INDEF logic into a helper that assigns into buf[j] without temporaries. I still need to check that the strnlen-at-w cut matches what unpack did, especially for width 0. Tests should pin down that blank, "INDEF", and longer words are read correctly across repeated calls with shrinking widths and counts, so that no stale bytes leak through.